When a media file makes the reader crash while the app checks restored outputs, the whole application can go down with it. A crashing file should instead just be reported as a problem for that row, so one bad file cannot end the session.

Today RestoredOutputsCheck::problemWith calls the free functions audioTrackSeconds and checkOutput from media/outputcheck.h directly. It asks the source for its audio track length, then checks the made output against that length with any codec allowed. A decoder crash inside either call happens in our own process. The other callers are moving to a MediaReader wrapper whose calls return a Result with a value and a crashed flag, plus a shared crashReason(). So I am switching this check to it too. The request builder throws a permanent step error on a crash. Here the function already returns a Reason, so it is simplest to return MediaReader::crashReason() after either call reports crashed. If I did not, a crashed length read would feed a meaningless duration into checkOutput.

The output-gone check ahead of these calls stays as it is. Any other code in this file still using outputcheck.h needs a look once the include changes. A test should make each read crash in turn: a crash while reading the source's length must give the crash reason without the output being checked at all. A crash while checking the output must also give that reason. A clean check must still give an empty Reason when the output is fine and check.reason when it is not.